The editor cannot add a world model as a chunk of the current scene or take a chunk out again. Adding should create and save the chunk's visibility curve and load its model. Removing should delete the curve's file while still letting open editor windows drop the curve safely. Without this, scene chunks have to be edited by hand.

Today the editor calculations header offers curve and camera helpers, but nothing that changes a scene's chunk lists. A scene keeps two arrays that must stay in step: chunk interpolations and chunk models. Adding a chunk means building a linear curve under the scene's interpolation folder, named after the chunk file with an "int" extension. It gets one key (1, 0, 0) at time 0 and is stretched to the scene's start and end time, then saved. The model is asked for under "Assets/Models/World/". I'll keep this as static helpers on the calculations class so the editor pages stay thin. That needs only a forward declaration of KR_Scene here.

For edge cases, a null scene or an empty name changes nothing. If there is no resource manager, a null model is still appended so the arrays stay parallel. On removal, an index past the curve array returns null. The model entry is removed only if it exists. The curve is returned rather than deleted, because other windows may still hold it. Tests should check the array order after removal and that the two counts match.